The main window gives the operator no idea how loud the sound card input is, so overdriving it goes unnoticed. The status bar should show the recent input peak and turn red when samples clip. The slant dialog's request to measure slant should also reach the main window and be acted on.

Right now BuildStatusBar fills the fixed statusPanels in a loop, giving panel 4 stretch 1, and adds nothing else. The receive chain is getting InputPeak and InputClipped, which hold the largest deviation from 128 and whether any sample reached 0 or 255. It also gets ShownInputPeak and ShownInputClipped, which hold the value for the last second; ShownInputPeak starts at -1. So the window needs a widget to display them. I'm making inputLevel a separate QLabel and adding it with addPermanentWidget rather than growing the widths array. That keeps it right-aligned and out of the way of the existing panels' indices. It gets an object name, centred text, a minimum width of 110 and a tooltip that explains the red state. Filling in the text and colour once a second, and showing nothing while the peak is still -1, is left to the status refresh, which I still need to check.

In the constructor I connect SlantDialog::MeasureRequested to a new MainWindow::MeasureSlant, next to the existing Closed connection. That handler presumably drives the new SlantEstimator, and it must be declared in the header. A test should check that the label exists under the name "InputLevel" and that the measure request reaches the window.